Creating a new file fails on an SMB share mounted through FUSE. That file system can neither rename without replacing nor make hard links, so writes into a database folder there end in an error instead of a file. I want new files to be created there too.

The existing guarantees still hold. A file appears complete or not at all, and an existing file is never replaced. If there is a narrow window where this cannot be fully kept on such a file system, state it plainly in the function's documentation so callers know what they rely on.

`CreateNewFile` writes the bytes to a hidden file beside `path`. It then calls `renameat2` with `RENAME_NOREPLACE`. Only if that fails with `EINVAL` or `ENOSYS` does it fall back to `link` followed by unlinking the hidden file. On the FUSE-mounted SMB share the rename can fail with `EOPNOTSUPP`, which the current check ignores, so the function gives up at once. Even with that error admitted, `link` is not available there either: it fails with `EPERM`, `ENOSYS` or `EOPNOTSUPP`. I'll widen the "unsupported" test for the rename to include `EOPNOTSUPP`, and add a matching test for link failures. Both go in small helpers so the conditions read clearly.

When neither is available I need a third way. A plain rename would silently replace an existing file, so it is ruled out. Writing straight into an `O_EXCL` file would expose a partly written file. Instead I claim the name with an exclusive create, which fails with the real error (typically `EEXIST`) if anything is already there. After closing the claim, I rename the complete hidden file over it. Some systems refuse to rename over an existing file, so if the first rename fails I unlink my own claim and rename again.

That sequence has two weaknesses, and both belong in the header comment. Another writer could slip in between the claim and the rename. The comment will say the caller must keep other writers out, which here is the database folder's lock. I should check that the callers of `CreateNewFile` really hold it. A process killed between the claim and the rename leaves an empty file under the name.

On every failure path the hidden file must be unlinked, and the error returned with `in_writing` still false, since these are create or rename failures rather than write failures. I'll restructure the function to return 0 early on each success that leaves no hidden file behind and fall through to a single cleanup, so all other paths share it.

A test should run the fallback path, probably by simulating the unsupported errors, and pin down four things. The new file holds exactly the bytes. An existing file at `path` is left untouched and its error is returned. No hidden file remains afterwards. The normal `renameat2` path behaves as before.